While the configuration page runs a long write, the window should take no input except Cancel (and Esc). The test only checks that a fixed list of widgets is disabled, which says nothing about whether input actually reaches them. Nor does it check that a click on Read during the write asks the controller for anything. The wanted outcome is that during the write no part of the window takes input, a Read click sends no request, and once the write ends the whole window takes input again. This matters because a read started mid-write would talk to the controller while the write still runs.

At present the test records which of MainMenu1, Panel5, pLng, sbOpenTempl, sbPort, PageControl1, bbReadConfig and bCancel are enabled during the write, and expects only bCancel. That ties it to the old way of holding the window, where `HoldBeforeEvents` disabled the menu bar, tool bar and pages and froze the current page. The main window is moving to a hold that is only an application event filter, installed as soon as the busy depth leaves zero and removed when it returns. The widgets stay enabled throughout, so an enabled-flag check would fail even though the window is correctly held. It would also pass for a window that looks disabled yet still lets some input through.

So I check what matters: what input the window actually takes. A shared helper for the tests, `InputTheWindowTakes(*Window)`, reports the names of inputs that get through. During the write it must be empty, and after the write it must equal `WindowInputs()`, the full set, so the hold is also released completely. The params page and tools dialog tests are changing to the same helper, so all three describe the hold the same way. I keep the end-of-run enabled checks on MainMenu1, Panel5, PageControl1 and bbReadConfig, since those still hold.

The most direct harm is a second operation started inside the first. Inside the operation I take the size of `Sim().Requests()`, click bbReadConfig, and require the count to be unchanged. I still click sbOpenTempl and expect no templates dialog. Cancel still has to work: clicking bCancel must end the write with message 218, which shows the filter lets the progress panel's input through while blocking everything else.